Opening a large .xls briefly needs about twice the file's size in memory. Reading the workbook stream out of the compound file copies its sectors into a fresh buffer while the whole file is still held. The workbook stream is nearly all of the file, so this doubles peak memory for exactly the files where memory matters. When the reader owns the file's bytes and the workbook stream is the last thing it reads, it should reuse that buffer rather than copy it. The stream must come out byte-for-byte identical, and damaged files must still report an error.

Right now `CompoundFile` takes its bytes by const reference and keeps a shared copy. `stream()` finds the entry in the root directory and sends small streams to `readMini`. For the rest it follows the FAT chain with `chain()` and calls `readSectors`, which fills `out`. According to the header, that result may share the file's bytes. That is probably when the sectors form one contiguous run. When the sectors are fragmented, a new array is built, so the file and the stream are both alive at full size. `readXls` makes the `CompoundFile` from a const reference, and `workbookStream` calls `stream()` on a const object, so no path exists that could reuse the buffer.

I plan to keep `stream()` as it is and add a consuming variant, `takeStream`, which the header describes as being for the last stream read. It will gather the stream's sectors to the front of the file's own buffer and hand that buffer out. After that the object is spent. The lookup that both methods share moves into `streamEntry`, which returns a pointer or nullptr with `*error` set. For this to work, the constructor has to take a `QByteArray` by value and move it in. `hasSignature` must then check `m_bytes`, because `bytes` has already been moved from. `readXls` also takes by value and moves into a non-const file, and `workbookStream` takes a non-const reference and calls `takeStream`. Whether callers of `readXls` actually pass ownership still needs a look. If they keep their own copy, the buffer stays shared and nothing is gained.

In-place gathering is only allowed under some conditions. `m_bytes.isDetached()` must be true, because writing through `data()` on a shared array would detach it, which means a copy, and it would also spoil the caller's view. Mini streams and empty streams fall back to `stream()`, and a missing entry returns an empty array. Then I compute how many sectors the size needs and check that those sectors rise strictly. A sector's offset comes after the header, so with strictly rising sectors the write position `written` stays behind every source sector that has not been read yet. Each `memmove` therefore never overwrites data that is still needed. If the sectors form one run, `readSectors` can already use them where they lie, so it is used. Any other order is copied by `readSectors` as before. I considered a scratch buffer for out-of-order chains, but that is the very copy I want to avoid, and fragmented rising chains are probably the common case.

The failure path needs care. Before writing anything I reject a size bigger than the buffer. Inside the loop, a sector that is out of range or runs past the end means the buffer may already be partly overwritten. So I clear `m_bytes` and store the error in `m_error`, which keeps the object from returning corrupt data later. If fewer sectors are chained than needed, the chain is not counted as rising, so `readSectors` reports the problem. A single-sector stream counts as one run.

On success I truncate to `written`, move `m_bytes` into `out` and reset `m_bytes`. The object then no longer holds the file, and this matches the documented rule that nothing else can be read afterwards.

Tests should check that `takeStream` returns the same bytes as `stream()` in several cases: a fragmented chain whose sectors rise, one that falls or is out of order, a contiguous run, and a mini stream. When the caller keeps a second reference to the bytes, the result must match and the caller's array must be unchanged. A chain that points past the end of a truncated file must give an error, not partial data. Finally, a whole .xls read through `readXls` should still produce the same cells.